When a client cannot complete a TLS handshake with the meta service, connection setup just waits out its full timeout and then reports a generic timeout or RPC error. The cause may be a wrong CA, a stranger or expired certificate, or TLS set on one side only, and the user cannot tell which. Setup should fail within about a second with a distinct TLS-refused status and an ERROR line naming the cause.

Today MetaChannel::Connect opens the gRPC channel and sends a health call with wait_for_ready and a deadline of the full timeoutMs_. It retries within retry_ms. When the handshake cannot succeed, gRPC keeps reconnecting quietly until the deadline, and the caller sees HRD_ERR_TIMEOUT or HRD_ERR_RPC with no cause. gRPC's status does not carry the handshake failure in a usable form, so I plan to run the check myself. The first attempt gets a short deadline. If that call fails, a direct TLS probe to the current address with the client's material, or with none when options.tls is off, shows whether the handshake is refused. If so, Connect returns the new HRD_ERR_TLS_REFUSED after an ERROR line with the probe's cause.

Otherwise the first attempt runs for whatever remains of the normal timeout. When the timeout is already no longer than the short look, I skip the look. For the probe I need the current address, read under stubMutex_, so I add an Address() accessor. The probe is skipped when the address is empty or does not parse. The tests should cover the wrong CA, a stranger certificate, an expired certificate on either side, and TLS mismatched between client and service. Each should give HRD_ERR_TLS_REFUSED, and a correct client should still connect.